Completing a fragment shader (kit preamble, then one uniform float line per parameter, then program text) is implemented twice. The framework's shader assembly and the host each have a copy. They can drift apart. There should be one implementation that the host, the framework and the tests all use.

Today the framework's shader assembly has its own ParameterDeclarations, which builds a list of "uniform float NAME;\n" lines. It also has a CompleteFragmentText that prepends host::kKitFragmentPreamble, and that is the only reason it includes host/kit_shaders.h. The host has a second CompleteFragmentText with the same shape. Effect::ParameterDeclarations builds the same uniform lines by hand from params_. Nothing keeps these copies in agreement, so a change to the preamble or the declaration format could reach one path and miss the other. The preamble belongs to the kit, so the text completion should live on the host side, in a small kit_text header. The framework then loses its dependency on the kit header.

I'm removing both functions from the framework and leaving a header comment that points to host::ParameterDeclarations and host::CompleteFragmentText. Effect::ParameterDeclarations will collect param names in order and hand them to the shared function. The tests and the shader probe that call the fx:: versions switch to host:: and include the new header. The existing assembly test should keep pinning the exact output: "uniform float Scope;\nuniform float Rim_3D;\n", then preamble + declarations + text. An empty name list should still give an empty declaration block.